Four weaknesses of the sync server need fixing and should stay fixed. When every file descriptor is in use, a new connection should get an immediate answer: a normal reply if idle databases can be closed to make room, otherwise 503 with Retry-After. The data folder, the accounts (password hashes) and each user's databases should be private to the server's user whatever the umask, and a folder left open by an earlier version should be closed at start. Memory used by one large body should be returned once the server is idle, even while a client keeps a waiting pull open. Other users' large bodies should not hold up a pull or a token refresh.

In today's server, startup creates the data folder with `create_directories` and ignores the error. It never checks or fixes the permissions on a folder that already exists, so the accounts file and each user's SQLite files inherit whatever the umask allows. Heap memory is also left to glibc's default behaviour. As the startup comment I am adding explains, glibc raises its mmap and trim thresholds each time a large block is freed. After that, the memory an 8 MiB body used stays at the top of a thread's heap, where `malloc_trim` does not reach it. I plan to fix both thresholds with `mallopt`, at 256 KiB for mmap and 1 MiB for trimming, so blocks that large are returned at once. In place of the ignored create, I will add a step that makes the folder private and logs "made the data folder … private (it was NNN, now 700)" when it had any group or other bits.

The descriptor and latency behaviour lives deeper in the server. I still need to look at how it accepts connections near its open-file limit and where body parsing runs relative to token checks and database reads. I want a new connection at the limit to be answered at once instead of hanging until a descriptor frees. A pull or a refresh should not queue behind other users' bodies being parsed. I will write the tests first so each of these outcomes is pinned down.

For the descriptor test I need to fill the server's descriptors precisely. The test will open plain TCP connections that send nothing, so each one holds a descriptor until its handshake deadline. To know how many to open, I will add `freeDescriptors` to the test process wrapper. It counts the entries in /proc/<pid>/fd numbered below the configured limit and subtracts that count from the limit. Before and after opening the connections, the test waits until `openFiles` reads the same four times in a row at 100 ms intervals, so connections from earlier requests have closed. The limit is set to the server's current open files plus 20, which leaves room for about six databases. In one case, eight other users have pushed, so idle databases hold the descriptors and the pull must get 200. In the other case nobody else has pushed and the pull must get 503 with Retry-After "5". Both cases must answer in under a second.

The privacy test sets umask to 0 and pre-creates the data folder as 0777. It then checks the log line, and walks the folder, including hidden entries, with `lstat`. Directories must be 0700 and files 0600. The accounts database and the user's ZiZov database, each with its -wal and -shm files, must be present, so the walk cannot pass vacuously.

For memory, the test holds one waiting pull and lets the server settle for 1.5 s before reading resident memory. It then sends one push filled with "{}" up to the size limit, expecting 400, and reads memory again 3 s later without any other request. Memory must stay within twice the earlier reading, and the waiting pull must not have been answered. The loopback benchmark gets the same measurement added to its bounds. To share the body builder between the parse benchmark, the load benchmark and these tests, I will move `pushFilledWith` into a common helper header in the `synctest` namespace.

For the contention test, sixteen senders post limit-size bodies in a loop, stopping after 30 seconds at most. Timing starts only once at least sixteen refusals have come back. Ten pulls and ten refreshes are timed with 50 ms gaps between them, and the median of each must be under 400 ms. That bound leaves room for a busy machine, yet it would catch requests held behind body parsing. The test also checks that more than sixteen bodies were refused, which shows the crowd kept pushing throughout.